Reading a number from text in the common core code has a side effect. When the text is too long, textToInt and textToFloat pop up the "number too long" message themselves through a UserPrompts object. That ties a low-level parsing utility to the document prompt layer. Every caller, including tests, has to supply a prompts object just to parse a string. Callers also cannot choose whether or how to tell the user. The parsers should be pure: they return the number and tell the caller whether the text was too long. The caller then decides what to show.

Today both parsers take a UserPrompts reference. They convert the UTF-8 input to UTF-16 and pass it to a private tooLong helper. That helper checks whether the UTF-16 length is at least kMaxNumberLength. If so, it calls prompts.message(kNumberTooLongMessage) and returns true, and the parser then returns 0 or 0.0f. Otherwise textToFloat returns toFloat(leadingDouble(wide)). textToInt returns the low 32 bits of leadingLong(wide), which mimics atoi. Because of this, the numbers source includes core/document/user_prompts.h. Every test, from the atoi/atof tables to the locale test, has to build a ScriptedPrompts just to read a value.

The real problem is the layering and the hidden UI action. I considered making the prompts argument optional or nullable, but that keeps the dependency and the side effect. I also considered exposing a separate "is this too long" check that callers run first. That would convert the text to UTF-16 twice, and the length rule could drift from the parse itself. Instead, each parser will return a small result that carries the parsed value and a tooLong flag. The length check stays in one place, the single UTF-16 conversion is kept, and the user_prompts include can go. tooLong shrinks to the bare comparison. The threshold and the "length in UTF-16 units, not bytes" rule stay as they are.

On edge cases: when the text is too long, the value is still 0 or 0.0f, now with the flag set. Ordinary results go out with the flag clear. NaN inputs such as "NaN" and " -nan(0x1)" still come through in the value. Existing rows in the twenty-character table depend on counting UTF-16 units, for example a row of 19 units spread over 55 bytes that is not too long. Those rows need to keep passing with the same values for both int and float.

The hard part is the callers. Anything that relied on the parser to show the message must now read the flag and show kNumberTooLongMessage itself, presumably as the same plain message with no icon and no caption. I still need to go through every call site of textToInt and textToFloat to make sure none silently loses that message. Call sites that only want the number, like the filter dialog test comparing a stored cut-off against the shown field text, simply take the value.

In the numbers tests, the assertions on prompts.shown go away. They become checks on the returned value and flag: the flag is false across the atoi and atof tables, and it matches the expected tooLong column for both parsers in the twenty-character table. The locale test keeps checking that "1,5" reads as 1.0f and "1.5" as 1.5f under a decimal-comma locale, now through the value. The exact text, icon and caption of the message are no longer the parser's job. They belong in tests of whichever caller shows it.